The connection loop's public `adoptConnection` lets any thread hand it a connected socket. This costs a mutex, a pending-socket queue and a self-wake, and all the loop code must account for sockets waiting in that queue. The one-shot `serveConnection` entry point routes its socket through that cross-thread path even though it runs the loop on the same thread. Connections should come only from the listening socket or from `serveConnection`, which should serve its socket directly, so the loop is simpler and has one less way to quietly drop a socket.

Right now `adoptConnection` sets the socket non-blocking and wraps it in a `Handback` holding an `OwnedDescriptor`. It then calls `handBack`, which locks `handbackMutex`, notes whether the vector was empty, pushes the item and writes to `wakeFd` only on the empty-to-nonempty step. If `push_back` throws, the catch returns and the descriptor's destructor closes the socket without telling anyone. On the loop side, the `wakeFd` event runs `takeHandbacks`. That drains the eventfd counter, swaps the vector out under the lock and calls `resume`, which hands each socket to `startConnection` with the loop's idle limit. `runLoop` in until-idle mode also checks `handbacksWaiting` so it does not return while a socket is still queued.

The only caller I know of is `serveConnection`. It opens a loop, adopts its socket and immediately calls `runLoop(*loop, true)` on the same thread. So the socket takes a trip through a mutex, a vector and an eventfd just to come back to the thread that already held it. The until-idle check exists only to cover that trip. The header advertises "Any thread", but I still need to check that no other code calls `adoptConnection` before I drop it from the header. If something does, that caller needs a different path.

I could keep `adoptConnection` and only change `serveConnection` to skip it. But then the mutex, the vector and the silent-close failure path all stay for a feature with no user. Removing it entirely means the loop is touched by other threads only through `stopping` and `wake`. I keep `wakeFd`, because `stopConnectionLoop` still needs to break `epoll_wait`. The handler becomes a plain counter drain, renamed `takeWakeUp` with a comment saying who raises it. `<mutex>` goes away along with the struct and the helpers.

`serveConnection` does the `fcntl` O_NONBLOCK step itself and calls `startConnection(*loop, socket, Milliseconds(limits.idleMs))` before `runLoop`. The old path read `loop.limits.idleMs`. These should be equal, since the loop is opened from the same `limits`, but I'll confirm `openConnectionLoop` stores them unchanged. The until-idle condition becomes just `loop.connections.empty()`. `startConnection` calls `onReadable` at once, so a request that is already buffered may be answered and closed before the loop runs. Then `runLoop` returns on its first pass, which is correct. If nothing is readable yet, the connection is registered and the loop waits as before.

One difference: `startConnection` used to run inside `runLoop`'s try block, and now it runs directly in `serveConnection`. I need to look at whether `startConnection` or `onReadable` can throw, for example on allocation when the connection is inserted. If they can, `serveConnection` needs its own guard so an exception does not escape with the socket open or half-registered. The `fcntl` failure case stays as before: the flags are left alone and serving goes ahead.

Tests should cover a few cases:
- `serveConnection` on a socketpair with a full request already written returns after sending the response, and with a peer that closes early it returns without hanging.
- With no data and a short idle limit, the connection is expired and the call returns.
- `stopConnectionLoop` called from another thread still ends `runConnectionLoop` promptly through the wake counter.
- The build still succeeds everywhere once `adoptConnection` is gone from the header.